The command-line tests for the log uploader and the updater each repeat the same checks on a finished command: its exit status, and whether standard output is empty or holds an expected piece of text. The wanted outcome is one shared definition of those checks, so the programs are held to the same rule and a change to it is made once. A wrong exit status should also report the command's output, not only its error stream.

Right now the log uploader test, inside its loop over cases, checks r.exit_code against c.exit_code and streams only r.err on failure. It then either expects r.out to be exactly empty when c.out_has is empty, or expects r.out to contain c.out_has. The updater command-line test has the same block almost word for word. Duplicated assertions drift apart over time. I'm pulling the status and standard-output checks into a small inline helper in a new header under the testsupport namespace. The helper takes the command_result, the expected exit code and the expected output text. Standard error stays with each caller, because the rules really differ. The log uploader requires c.err_has to appear exactly once through Count, while the updater only requires it to appear somewhere.

In the helper's failure message for a wrong exit code I'm including r.out as well as r.err. A program that exits wrongly may have explained itself on either stream. Including the output doesn't change what passes, only what a failure prints. Both test files need to include the new header. The empty-output case still means exactly empty, not merely missing the text. This is test-only code and changes no program behaviour. The existing cases are what pin it down, and they should pass unchanged.